The world map's main menu should behave as it does in play. Resting the pointer on a menu button should show that button's help line; for 出撃 this is 戦場に出撃します. A world where no person is played, one that is only watched, should show no main menu at all. The end-to-end battle entry and battle end tests need to match this. They must still reach 出撃 through the menu, and their stage traces must expect the help line before the stage changes.

The entry-run tests build a world from kEntryRunScript: a grass field and a world event that sets laid and calls setGameClear() once so no turn end closes the menu. There is no unit in it. They then click 出撃, the menu's first button at 640..700, 704..736, and check the trace for "stage: 1\nstage: 2". Once the main menu stands only when a person is played, that script gives a watched world. No menu appears, the click lands on nothing, and the stage never changes.

So I give the script a played unit, e_me, named ミー, with initial = on and player = on. That is the smallest addition that makes the world a played one. I update the comment above the script to say why the unit is there, alongside the existing reason for holding the world. I leave the input and the click positions alone, because the menu layout does not move.

The pointer now rests on 出撃 before the click, so the trace shows "help: 戦場に出撃します" between stage 1 and stage 2. I match it as one contiguous string, wrapped in e2e::utf8 because of the Japanese text, so the test pins the order: the help comes before the stage change, not just somewhere in the output. The negative check against "stage: 2\nstage: 1" and the check that no "message:" appears stay as they are. The return-to-world-map test expects help, stage 2, then stage 1 again. The battle-end tests expect the same help line before the stage change, both before the first caption and after a break-off with no caption. Their scripts probably need a played unit too, which I still need to check.